The touch-window status display tests build their own parameters dialog and manual dialog, size the touch window to its design size, and tear everything down in a fixed order. Other touch tests will need that same setup. It should live in one shared fixture, so no suite copies it and no suite gets the creation or teardown order wrong.

Today TouchStatusDisplay derives from TouchWindowTest. In its own SetUp it first sets a handful of texts (unit names, the pilot laser and camera captions). It then creates a TPagesDlg and a TManuellPanel and calls MakeTouchAtDesignSize. In TearDown it resets touch, then manual, then pages, before the base TearDown runs. The order matters: the texts must exist before the windows are created, because the windows read them at creation. The touch window reads options from the pages dialog and relays to the manual dialog, so it has to go first on teardown. Copying that sequence into each new suite invites mistakes.

I'll add TouchWithDialogsTest in the shared touch test support header. It owns the pages and manual pointers and does the ordered SetUp and TearDown. It also exposes a virtual BeforeWindows hook, which runs after the base SetUp but before any dialog is created. I prefer the hook over having subclasses override SetUp and call the parent at the right moment, because the texts must land between those two steps and the hook makes that impossible to misplace. TouchStatusDisplay then shrinks to a BeforeWindows override plus its helpers. Its existing tests should still pass unchanged, and that is the check that the refactor kept behaviour.